Starting a new run over rows that are already recorded only asks a yes/no question, so the person cannot say "keep my rows and don't start". The prompt should offer Save, Don't save or Cancel. The language test must also check that this new question uses the localized confirmation caption.

The language test walks a table of message kinds, each with its Chinese and English captions. A show lambda dispatches each kind to ShowInfo, ShowError, ShowWarning or AskConfirm, and the test checks that the recorded caption follows the language. The message layer is gaining a save-changes question, AskSaveChanges, recorded by the sink as TMsgKind::SaveChanges. It reuses UMsgBox_Confirm as its caption. The test table and the switch need an entry for that kind, otherwise the switch is incomplete and the caption goes untested.

I give the new row the same "确认"/"Confirm" pair as Confirm, since it uses the same caption text. The lambda returns a bool, and the new question returns a three-way answer, so I map any answer other than TSaveAnswer::Cancel to true. With the recording sink's default confirmAnswer of true and no saveAnswer set, the sink answers DontSave. That keeps the row consistent with Confirm. The test should pin down that the caption follows the chosen language for this kind as well.